The PC build's sound still goes through a sound-buffers layer that every host has to supply, even where there is no audio. The machine should hand its samples to the host's sound output after each frame. Headless runs should be able to write their sound to a WAV file.

Today THostServices carries a sound-buffers reference in the slot after the clock, and TPCMSX::CreatePSG and CreateSCC build the PC variants, TPCPSG and TPCSCC, around that reference. So every host must own an object just to stand in for sound. This small test machine keeps a TNoSoundBuffers member and includes the header only to satisfy that slot. Elsewhere the same slot is changing to a pointer to a TSoundOutput. The constructor passes it to SetSoundOutput, and Run calls FlushSound after CountFrame, so a host that wants no sound can pass nullptr.

Here the fix is only to drop the TNoSoundBuffers member and its include, and to pass nullptr in that position. I use nullptr rather than a do-nothing output because the headless runner also leaves its output null when no WAV path is given. This machine never wants audio. What still needs a look is that a null output really is tolerated throughout the flushing path. The file probably needs no other test changes beyond still building and behaving as before.